The test runner only executes the JSON value, Tolvan record, tour date, OPLO section and resource-editing suites. The new suites for hostile JSON input and for checking that the fast and careful JSON decoders agree never run. They should run with the rest, so their failures count toward the exit status.

The file declares a factory for each test class ahead of main, which walks a braced list of those factories, runs each object through QTest::qExec, deletes it, and adds up the failures. A suite runs only if its factory is declared here and placed in that list. There is no discovery. The decoder parity test exists as its own file, and a hostile-JSON suite probably sits beside it. Until both are wired in, they are compiled but never executed.

The fix is to forward-declare makeHostileJSONTest and makeDecoderParityTest next to the others and append them to the list. The existing make-run-delete pattern and the failure count stay as they are. Each new file has to define a factory with exactly that name and signature, or the link fails. That part still needs checking, as does whether the build lists the new sources. A runner that reports a nonzero failure count once a parity case breaks would confirm the wiring.